Several device pages (WLAN partition, group settings, log settings) each keep their own copy of the logic that remembers why a read failed so the status bar can say so. The copies have drifted: the log settings page does not catch an exception from a read at all. Every page should report a failed read's reason the same way, and Apply should stay offered only over values actually read.

Today each page sets `Request->ErrorHandler` to a lambda that stores `e.Message` into a `ReadError` member when `e.Code != 0`. `Read()` clears `ReadError`, calls `Get()` inside a try, copies a `VxException` message into the same member, and shows it when `ok` is false. `TLogSetForm::ReadAll` clears the member and calls `LevelRequest->Get() && SmtpRequest->Get()` with no try, so a thrown exception leaves the function before the status is set. The same three-part ritual is copied per page, which is why one page lacks part of it.

I'll move this into one shared helper, `GetExplained(request, error)` in `shared/ExplainedRead.h`. It returns the read result and fills a caller-local `QString`. It should own both the handler capture and the exception catch, so pages no longer touch `ErrorHandler` or keep `ReadError`. The members and their header comments go away. In `ReadAll` the `&&` still stops after a failed first read, so its reason stays in `error`. Other pages probably use the same pattern and need a look.

Tests should cover three cases. A device error with a nonzero code shows its message. A thrown `VxException` shows its message and leaves Apply disabled. A successful read leaves Apply enabled.